Releasing already-read bytes back to the system currently happens in one-megabyte steps over ordinary pages. When the buffer is backed by two-megabyte huge pages, these releases split or miss huge pages. Release should instead happen in whole two-megabyte huge-page steps, and should not repeat.

Right now ReleaseBefore lets memory before Pos go back to the system in one-megabyte steps, with ReleaseStep set to 1 << 20, or 0 under TABULON_ASAN. The only bookkeeping is FReleasedTo, a byte position within the stream. If the big buffer sits on two-megabyte huge pages, a one-megabyte step either breaks a huge page apart or drops part of one, which defeats the purpose of using huge pages. So I am raising ReleaseStep to 2 << 20 and updating the comment to say whole huge pages. The ASAN value stays at 0.

Stepping by two megabytes is not enough by itself. The buffer start is probably not aligned to a huge page, so the region to free has to be rounded to huge-page boundaries by address rather than by stream offset. For that I am adding FFreedTo, the address below which memory has already gone back. It stops the code from freeing the same range twice and from freeing a partial huge page at the start.

ReleaseBefore's body still needs to use FFreedTo and do the aligned rounding. A test should check that seeking back below the released position still throws, and that small advances do not trigger a release.